The run loop needs two guarantees that nothing pins down today. First, a ready file descriptor must be heard even while the loop is always busy: a perform that keeps queueing itself, or a repeating timer under virtual time. Under virtual time it must be heard before the clock moves on. Second, a perform queued from another thread just before any of the loop's polls must never leave the loop asleep with that perform pending, in either runOnce or runUntil, under real or virtual time. Both failures show up as hangs or late input in code built on the loop.

Today `handlePending` does everything in one go: queued performs, due timers, a zero-timeout `pollSources`, then pruning of invalid sources. `wait` returns nothing. It bails out at once if `stopRequested_` is set or a matching perform is queued. Under virtual time with `autoAdvance` and a wake date, it calls `Clock::set` straight away without looking at the descriptors. So whether a ready descriptor gets a turn depends on how the callers interleave `handlePending` and `wait`, and the callers cannot learn from `wait` whether anything happened. The moment that worries me most is virtual time: the clock can be moved while a descriptor is already readable, so its handler sees a later time than the one it became ready at.

The second problem is the wake-up descriptor. `pollSources` also drains it, so every poll that does not wait can swallow the wake-up of a perform another thread queued just before that poll. `wait` checks `performs_` under the mutex, and its comment says anything queued after the check wakes poll itself. That only holds if no zero-timeout poll runs between the check and the real wait. I want the rule to be structural: a non-waiting poll is always the last thing `wait` does, and it reports back so the caller goes round again rather than sleeping.

So I split `handlePending` into `runDue` (performs and timers) and `pruneSources`, keeping `handlePending` as their composition with a zero poll in between. `wait` now returns a bool: true when a source was handled or a perform is pending. When a perform is queued or a stop is requested, it does one zero-timeout poll and returns. That way ready descriptors are still served on the way out, and a drained wake-up never leads to sleep. In the virtual auto-advance branch it polls once with zero timeout before `Clock::set`, and returns true if that poll handled anything, so time moves only when nothing is ready. The already-due virtual case polls with zero timeout instead of returning blindly. I considered just reordering calls in the callers. But the invariant concerns what happens after the mutex check, so it belongs inside `wait`. The callers, probably `runOnce` and `runUntil`, still need a look to use `runDue`, the new return value and `pruneSources`. They must not add a zero poll of their own after `wait`.

Edge cases: the stop path now polls once instead of returning silently. The real-time path keeps its timeout computation, clamped to a day. Virtual time without auto-advance still blocks with a timeout of -1 until someone moves the clock.

For tests I want two. The first covers a ready pipe combined with a self-requeuing perform (real time) or a 1ms repeating timer (virtual time, deadline one second out). `runUntil` must return true, and under virtual time the handler must run at zero elapsed time. The second interposes `poll` itself. The test defines an `extern "C"` `poll` that forwards through `dlsym(RTLD_NEXT, "poll")`. A thread-local hook lets it join a thread that queues a perform just before the Nth poll, with N from 1 to 4, or before the first poll that would wait, so the test cannot hang. Any later waiting poll is replaced by a zero poll while the perform has not run. If that poll finds nothing ready while the perform has not run, the loop would have slept through it, and the test flags that. I run it for both clocks and for both `runOnce` (a few passes) and `runUntil`.